Today the stage draws every picture from scratch, even when nothing visible has changed since the last one. Rendering an unchanged frame should reuse the previous picture. That saves work per frame, and hosts should be able to ask how many pictures were reused. Script-drawn shapes that change must still force a redraw.

The stage is going to remember what went into the last picture and copy it when nothing differs. Drawing objects are the hard case. A script can add commands to a Drawing between frames while the clip itself stays the same. Today Drawing exposes only empty(), geometry() and bounds(), so nothing tells the stage that its contents changed. Comparing the records would be costly. Comparing bounds would miss changes that stay inside the same box. A pointer comparison fails too: clear() does `*this = Drawing()`, so the object keeps its address while its contents start over.

So I'm giving each Drawing a uint64_t revision taken from one process-wide atomic counter. It is bumped on clear() and on every drawing command, before the kMaxRecords early return, because a bump that changes nothing only costs a redraw. Since numbers never repeat across drawings, a drawing rebuilt at the same address can't match a stale one. clear() has to assign the new revision after the reset, or the fresh object would sit at 0. A test should check that a lineTo after a frame forces a redraw, that an idle frame is counted by picturesReused, and that clear() followed by an identical redraw still counts as changed.